A few spots in the line-diff code and its tests break the project's layout. Some lines are too long. One loop puts its opening brace on a line of its own. The test that applies edits to a loaded document has an `if … else for` construct that is hard to read and that auto-formatting handles badly. Also, the note explaining the "paths=" edit form sits beside the test data, not beside the code that reads it. I want these places to follow the usual style, so that later changes show no formatting noise. No test case and no behaviour may change.

The edit-applying test has two paths. If the edit string starts with "paths=", it calls `document.setPathText` on the rest of the string, with `|` replaced by CRLF. Otherwise it goes into an `else for` over the space-separated words. The `else` directly followed by a `for` is legal, but a reader can easily miss it, and formatters tend to indent it strangely. I want a single loop instead. I'll compute a `paths` flag once. The loop range is a one-element `QStringList{edit}` when the flag is set, and the split words otherwise. The paths case becomes the first branch inside the loop, and the word steps ("change", "unchange", "remove" and the rest) follow as the same `else if` chain.

The "paths=" branch now takes `step.mid(6)` instead of `edit.mid(6)`. In that case the step is the whole edit, so the text passed in is identical. The explanation of "paths=" and the `|` line endings moves above this loop. The data comment near the "path changed in the second section" rows shrinks to say only that the edited path lines differ.

Two expressions run past the line limit. One is the LCS table update in the test that checks the kept count against `row[0]`. The other is the front-advance computation of `x` in the diff search. I'll break each after the `=` and keep the expression untouched. The `for` over lines in `matchLines` gets its brace on the same line, like the rest of the file.

Nothing here should change results, so no new test is needed. The existing data rows, and the kept-count comparison, still have to pass. That matters most for the "paths=" rows, since their argument now comes from a different variable.